When batch fitting uses standard-deviation weighting, every spectrum is fitted with the same shared sigma lists, because the batch problem holds only one set of controls. Each spectrum should be weighted and given uncertainties from its own real and imaginary standard deviations, so results stay correct when noise differs between spectra.

Right now fit_in_task passes problem.controls straight into fit_spectrum_with_controls, and add_uncertainty passes the same problem.controls into uncertainty_of. Each spectrum therefore gets the same FitControls, including its sigma_real and sigma_imaginary. With StandardDeviations weighting that is wrong whenever spectra have different noise. The fix is for BatchProblem to hold one (real, imaginary) pair of lists per spectrum, and to build spectrum i's controls as a copy of the shared controls with that spectrum's sigmas swapped in. Both call sites then use controls_for(i). Going through one accessor keeps the weighting in the fit and in the uncertainty pass the same, which matters because the uncertainty has to reflect the weights the fit actually used.

controls_for falls back to the shared controls when i is not below standard_deviations.size(). An empty list therefore leaves the current behaviour unchanged. The copy per spectrum costs a little, but spectra are few compared with fit work. Whatever fills standard_deviations, probably the batch input loader, still needs a look, as do any other readers of problem.controls such as refits. A test should fit two spectra with different sigmas and check that each fit and its uncertainty use its own values. It should also check that an empty list matches the old shared behaviour.